Running the app or its tests from the build tree writes or deletes the session-autostart entry. That entry then points into a folder that may disappear, or it removes the one the installed copy relies on. Only an installed copy, or a run that explicitly asks through its environment, should touch that entry. Separately, quitting from the tray menu should leave an info line in the log.

Today apply_autostart takes the running program's path and calls platform::set_autostart whenever it is asked. The tray tests, and the set_config command tests, run a test binary that lives in the build tree. So they write a "Mevrano Fetchwell.desktop" entry pointing into that tree. Turning autostart off from such a binary could also delete the installed copy's entry. I will gate apply_autostart on a single question: does this program keep desktop entries? That is true when update::is_installed_program says the program path is installed, or when MVR_DESKTOP_ENTRIES is "1". Otherwise the function logs at debug level and returns early. I prefer this to making tests patch paths, because the same hazard exists for developers running the app from the build tree.

In this tray test, the existing Autostart case must now set the variable before calling apply_autostart and unset it afterwards. Otherwise the entry is never written and the test's warning path is never reached. The quit test should pin down that the info line "uscita dal menu tray" appears in the log.